The "Traitement en cours" progress window is only a titled, resizable 380×110 box. It has no progress bar, no captions and no moving dots, and it does not switch to the busy pointer when it appears. The file manager's long operations need it to give real feedback. It should have its designed fixed layout: a framed progress bar, a large blue title line, a wrapped blue message, and a small green dot indicator. It should also show the hourglass while it is up, and reject progress values outside the bar's range.

Today the fsauve constructor sets the title and calls resize(380, 110), and nothing else. Nothing on the window can report progress. The layout I want comes from the window's design in twips: a client area of 6780 by 1875, which at 15 twips per pixel is 452 by 125. I use setFixedSize so the window cannot be resized and the controls keep their absolute geometry. The controls are a boxed Frame1 with ProgressBar1 inside it, a centred bold 13.5 pt blue Label3 as the heading, a small green Label2 for the dots, and a centred, word-wrapped, bold 9.75 pt blue Label1 for the message. I copy the font once into a bold QFont and only change its point size between the two labels.

The progress bar needs range errors that a plain QProgressBar does not raise. BarreProgression starts at 0 to 100 with no text. setMax takes a float, throws Erreur(err::ValeurPropriete) when it is negative, and otherwise truncates it to the int maximum. setValue throws when the value is below 0 or above maximum(). This makes a bad caller fail loudly instead of being silently ignored. The dots are a tiny helper: suivant doubles the string and, once its length reaches 8, falls back to a single ".". The indicator therefore cycles instead of growing without bound. The starting text of m_texte needs a check, because with an empty string doubling would never move.

For behaviour, Form_Load just repaints. Form_Activate sets the hourglass through gestionnaire::pointeur_sablier, and I hook that into showEvent after the base Form handler, so every show gets the busy pointer without each caller remembering to set it. Tests should pin down the dot cycle, the ValeurPropriete errors for a negative maximum and for values out of range, and that an in-range value is accepted.